The test fixture that runs the active scan engine and records each finished pass can crash or misbehave on teardown. The engine's thread finishes its final pass while the engine is being destroyed, and the recording callback then reads a member pointer that has already been cleared. Teardown should run cleanly every time.

The fixture registers an observer for ScanDidEndNotification that captures `this` and calls `engine->results()` through the unique_ptr member. On teardown I call `stopEngine()` and then `engine.reset()`. unique_ptr's reset clears the stored pointer before it runs the destructor. If the engine's thread posts its last end-of-pass notification during destruction, the callback dereferences a null `engine`. The observer token also stays registered until the fixture itself goes away, so late notifications can still arrive.

My fix captures the raw engine pointer, `e = engine.get()`, in the lambda. The callback then uses the object that is still being torn down rather than the member that reset has already nulled. Once the engine is gone I clear `token` so the observer is removed. I could instead reorder teardown and drop the token before reset. That would throw away the final pass, though, and I want that pass recorded. I am relying on the engine's destructor joining its thread, so `results()` is never called on freed memory. That assumption probably needs checking in the engine itself. A test should start and stop the engine repeatedly and confirm teardown never faults and the last pass still lands in `passes`.